The editor's dialogs each handle name fields on their own. Each one converts between code page 932 and UTF-8, trims the name, rejects a name the data file cannot store and shows a message box. Name fields should behave the same in every dialog, with one shared way to show editor messages.

Today the header offers only Trim and Accept. Accept takes the UTF-8 text from the widget, returns the trimmed code page 932 name, and returns false with a message when the name cannot be stored. Every dialog probably still wraps Accept itself, converting encodings and failing the exchange, and each does it slightly differently. I want a DDX-style routine next to DDX_Text. It converts the member to UTF-8 for the edit. On save it runs Accept, and on failure it calls PrepareEditCtrl, shows the message through ShowExchangeMessage and calls Fail, so focus returns to the bad field. That keeps a rejected name from reaching the member.

I'm also adding Say, which takes code page 932 text and defaults the caption to "Vostrel", so callers stop converting strings by hand. The header now needs the platform Dialog header for CDataExchange, CDataExchangeHost and UINT. Tests should pin down the behaviour both ways. Loading must not alter the member. Saving must store the trimmed name. A rejected name must fail and leave the member as it was.